When an animated image has more frames than fit the decode budget, the viewer quietly plays only the first ones and loops them. The user cannot tell that the animation is cut short and may think the file itself is short. The viewer should say so once per photo, after the first frame, with a brief on-screen note giving how many frames play out of how many there are.

AnimationPlayer gets the decoded frames on a worker and hands them back to the GUI thread through a queued call. There it stores them in the state and starts playback with next(). It can report two things to its owner: a frame (onFrame) and a failure (onFailed). The frames object already knows when it holds fewer frames than the file has, through isShortened() and totalFrames. Nothing passes that fact up to the view, so nothing can show it. I'll add a third callback to the constructor and keep it in State next to the other two, as the code already does for frames and failures. I'll call it right after next(), so it comes after the first frame and once per decode.

In startAnimation, the lambda must check the same guard as the others and also check that the animation is still active and not stopped. Otherwise a decode that finishes after the user has moved to another photo would flash a stale note. The view forwards the count to a new public hook, and the page turns that into a flash message. A test should check that a long animation reports the shown and total counts once, and that a short one or a stopped one reports nothing.